The DICOMDIR code keeps several identical private copies of two helpers. One splits a '|'-separated record type list and tests for an entry; the other appends streamed message blocks into a byte vector. They should each live in one shared place so they cannot drift apart.

Right now two translation units each define their own anonymous-namespace `listed`, with the same loop over '|' entries. One is the hierarchy check behind QVI_CheckDirRecordType. The other holds QVI_DDHCheckRecordType and QVI_DDHRecordTypeForSOPClass. The byte-collecting write callback is duplicated too. QV_DDH_Copy_Values wraps a vector in MemStream with MemStreamWriteCbk. QV_Dir_Stream_Directory_Record does the same with RecordSaveBuffer and QVI_RecordStreamWrite, except that one skips the null check on userInfo. I'll put an inline `listedIn` in the internal records header and declare `appendToBytes` beside it. Its definition goes in the record links source, with the null check and the bad_alloc catch, taking a plain std::vector<unsigned char>* as user info.

Callers then pass the vector directly. The wrapper structs go away, and the `.bytes` accesses become direct vector calls. The files that lack the header need the include. Tests should cover a single-entry list, the first, middle and last entries, and an empty-string probe against a list with no empty entry. They should also check that an empty stream still returns normal completion and that a null userInfo yields 0.